The source position and diagnostic types are to be reached through the `Base` namespace. Code that still names `Position` bare, including this test helper for source spans, no longer lines up with that. Every user should say `Base::Position` so the lexer, parser, formatter and tests keep building and comparing positions as before.

This helper, in namespace `SourceSpans`, gives tests expected positions. `after` counts newlines before an offset. If the character at the offset is itself a newline, it returns the start of the next line at column 0. Otherwise it returns the current line with column `offset - lineStart + 1`. `Span` holds a start and an end position for the occurrence-th appearance of a piece. All of these name `Position` with no qualifier, which probably no longer resolves once the type is taken to be in `Base`. I will qualify each use as `Base::Position`. A `using Base::Position;` inside `SourceSpans` would be shorter, but it would hide where the type lives. It would also differ from the other places being updated.

The rest of the code has to follow. `TokenizedText`'s offset and position methods, `Parser::skipStatement`, `TokenBuffer::noToken`, `CommentNode`, the lexer tests and `makeParseError` all need the same change, and `makeParseError` now also returns `Base::Diagnostic`. No behaviour should change, so the newline and column rules in `after` stay exactly as they are. The useful check is that everything builds and the existing span and token-position tests still pass unchanged.